Starting the program costs more than it should. GDI+ is started for the program's whole life even when no picture is ever shown. The picture control loads the window icon up front. Each picture is read whole into memory before it is decoded. PNG pictures are not supported. I want the picture control to load its decoding machinery only when there is a picture file to decode, and to load the icon only when it first has to draw it. It should also accept PNG alongside GIF, JPEG and BMP. Transparent areas should still show as white, and a failed load should leave the old picture in place.

Right now `PictureBox::LoadPicture` calls `ReadPictureFile`, which opens the path, checks that it is an ordinary disk file within `kLargestPicture`, and reads it all into a vector. `DecodePicture` then wraps those bytes in an `SHCreateMemStream` stream and hands them to `Gdiplus::Bitmap::FromStream`. `GetHBITMAP` flattens the result onto white. That design needs a `GdiPlusSession` alive for the whole run, which pulls in gdiplus and shlwapi at startup. It also takes an `HICON` in the constructor, so the caller loads the icon before the window is even up. The startup cost is paid whether or not a picture ever appears.

I'll switch to WIC. `IWICImagingFactory::CreateDecoderFromFileHandle` decodes straight from the open handle and picks the format from the content, so the whole-file buffer and the memory stream both go away. PNG also comes for free. To keep ole32 out of the startup path, I resolve `CoCreateInstance` lazily through the on-demand loader that is also used for `ShellExecuteW`, and call `StartCom` just before making the factory. The file check stays the same: same handle tests, same `kLargestPicture` bound. It now returns the open handle, or nullptr, and `LoadPicture` closes the handle once decoding is done. I could have kept GDI+ and only started it lazily. But GDI+ needs a paired shutdown and still wants the bytes in memory, so WIC is simpler here.

Decoding takes frame 0 and runs it through a format converter to 32bpp premultiplied BGRA. I then create a top-down 32-bit DIB section (negative height) and copy the pixels into it. The old `GetHBITMAP` put transparent parts on white, and I keep that behaviour. With premultiplied data, adding 255 minus alpha to each colour channel composites onto white. A premultiplied channel never exceeds its alpha, so the sum stays within a byte. Opaque pixels come through unchanged.

The edge cases are these. A file under the byte limit can still decode to an enormous image, so I refuse anything whose width × height × 4 exceeds a new 128 MiB bitmap cap. I also refuse a zero width or height. If `CreateDIBSection` or `CopyPixels` fails, I delete any bitmap already made and return nullptr, and `LoadPicture` returns false without touching the current picture. The whole chain of COM calls fails fast, and `ComPtr` releases whatever was created.

Icons change too. The constructor now takes a `std::function<HICON()>`, and `Paint` calls it the first time it needs the icon, which happens after the window has shown. The control now owns the icon, so the destructor destroys it. The window class drops its `largeIcon_` and must pass a loader instead. I need to check that nothing else still destroys that icon. `GdiPlusSession` goes away with every place that constructs it. `PictureSize` goes away as well: `Paint` reads the bitmap's dimensions with `GetObjectW` itself. Any other caller of `PictureSize` still needs a look.

A test should check five things. A PNG with a fully transparent pixel comes out white at that pixel, and opaque pixels keep their colour. GIF, JPEG and BMP still load. A directory, a non-disk handle or a file past `kLargestPicture` is rejected. A picture whose decoded size passes the bitmap cap is rejected, and after any rejection the old bitmap stays in place. The icon loader should run only once, on the first paint without a picture, and not at construction.